Saving a unit whose field value is very long writes a line the reader cannot take apart. On the next open that field comes back with an empty name and value, so data is silently lost. Saving should refuse such a unit, write nothing, and tell the user which field is too long.

The header already declares writeUnitBytes, which either returns the fixed layout in the code page or reports the first row holding a character the code page cannot store. Length is never checked. The fixed layout writes each row as TAB, name, "=", value and ";", which is three characters beyond the name and value. The reader only takes apart lines up to 32767 characters and reads anything longer as a row with an empty name and value. So an overlong save looks like it worked, and the field is lost on the next open. I put the limit and a line-length helper in this header, next to the layout they describe, so that the save code and the reader can probably share one number rather than repeat it.

SaveUnitFile then checks every row before calling writeUnitBytes. If any row is too long, it reports the field name, cut to 60 characters, along with both lengths, and returns false. The file on disk stays as it was. I keep this check apart from UnencodableField because it is a different failure with its own message.

The boundary is exact: a line of 32767 characters still fits and one more is refused. For the field "Notes" that means a value of 32759 characters saves and 32760 does not. The test should pin down that boundary, that the message names "Notes", and that the file still holds the last good save.